The raw client baseline program covers only reads. It has the full scan, the converted scan, and untyped and typed key look-ups. The driver bench now has a write measure: it stands on the first rows of the write table and modifies qty on each row. Nothing raw exists to compare that measure against. I want the raw loops program to accept a write measure. It should do the same work with plain client calls, count rows and checksum the same way the host's write measure does, and print its RESULT lines like the other measures, so the harness can set driver writes against raw writes.

Today raw_loops takes a measure name of a, c, h or h-t. It opens one connection and runs the chosen measure twice inside a Window. Each run prints a RESULT line built from Counts, meaning the row count and the checksum, and the harness keeps the second run. Scans go through bScan and look-ups through bLookups. Usage rejects any other name. None of this exercises writes. The host-side bench now opens the table "tw" when its measure is "w" and modifies qty, which it finds by name, record by record, for nLookups records. That driver write has no raw counterpart.

I'll add a measure "u" and a function bUpdates(pConnection, nWrites, pCounts) next to bLookups. It has to mirror what the host does closely, or the comparison means nothing. The host browses by id from the first row, so the raw loop first reads the first nWrites rows with one statement, SELECT id, qty FROM tw ORDER BY id LIMIT n. It stores that result and collects (id, qty) pairs into a vector before writing anything. Then it sends one UPDATE tw SET qty=... WHERE id=... per row, with qty set to (qty + 1) % 1000. I need the modulo so repeated runs, and the two passes inside one invocation, keep the value bounded and always actually change it. An UPDATE that writes the same value reports zero affected rows in MariaDB, which would trip the check below. The host bench computes its new value in its own code, and that code also needs a look to confirm it uses the same rule.

I considered streaming with mysql_use_result and issuing updates while fetching. That doesn't work on a single connection, because the result set has to be drained before another query can be sent. Storing the result and freeing it first is the simple correct option. Building the SQL text per row, rather than using a prepared statement, matches the untyped style of the other raw loops. I put the raw client's cheapest form on the table, and the szSQL buffer of 96 bytes holds the longest UPDATE with two long long values comfortably.

Edge cases. A NULL qty is treated as 0, while id is the key and assumed non-null. After each UPDATE I check mysql_affected_rows equals 1. If it doesn't, I print which id changed no row and fail, so a silent no-op cannot pass as fast work. If tw holds fewer rows than requested, the loop just does fewer. The host reports an error in that case, and its row count would then differ. Counts adds one row and the key to the checksum per successful update, which is the sum of the keys the header comment promises. The number of writes reuses --lookups, so no new option is needed.

Outside the function, the header comment and Usage text gain the u measure, and the accepted-measure check in main adds "u". The dispatch becomes a three-way choice: scan, updates, or look-ups. I need to make sure bScanMeasure and bTyped are still derived so that "u" is neither a scan nor typed. That derivation should be checked, but probably only a and c count as scans. The pair use requires including <utility>.

To test, I run raw_loops u against a started server with tw populated. Both RESULT lines should show the row count equal to --lookups and a checksum equal to the sum of the first ids. The qty values should advance by one, wrapping at 1000. The raw numbers should match the driver's "w" measure row for row and checksum for checksum. An empty or short tw should give the smaller counts, and a row changed away should give the failure message.